When a value-taking option such as --log or --trace is given without its FILE, the tool quietly takes the next option as the file name. For example, "--log --json" writes the log to a file named "--json" and drops the JSON mode. This should be a usage error that names both the option and the misplaced word.

Today the option parser probably takes whatever word follows --log or --trace as the value, with no check. A forgotten FILE then swallows the next option. The run goes on with a stray file and without the mode the user asked for, and nothing says so. The sensible fix is that when the word after a value-taking option looks like an option, parsing stops with "X needs a value (FILE), not the option Y". I prefer this to guessing that the user meant an empty value. I need to look at how "-" is handled, because it may stand for standard output and must stay a valid value. A file really named like an option can still be given as "./--json".

The tests should pin the exact message text for both --log and --trace. They should use different following options: --json after --log, and --no-log after --trace. The existing case, where "--json" after "--" is a plain argument, must keep passing.